With a double-byte code page, the caret and word boundaries can land between a character's lead and trail byte. This happens when the host sets a position, on Ctrl+Left/Right, and on double-click or right-button word picks. Editing then splits characters. Positions must always fall on whole characters.

At present SetCursorCharPos stores Pos exactly as given, so a host call can put the cursor on a trail byte. The trail-byte test, IsDBCSTwo, lives only on TRtRTFTextInput. It checks that rtdb_Enabled is set and that the position's attrs carry afsDBCSTwo. I move it up to TRtRTFText as a public const method. That lets the base class snap Pos back by one when Pos > 0 and it is a trail byte, and lets the edit control's double-click and right-button word code call it too. SetCursorAbsPos in the input class already has StepOffTrailByte, so it only needs a call to it.

Word moves compare RtWordClass byte by byte. A trail byte such as 0x40 ("@") is a delimiter, so a move can stop inside a pair. Giving each trail byte its lead byte's class keeps words whole. I widen word ranges to whole characters for the same reason. Tests should place the host cursor on a trail byte, check that the selection snaps to a whole character, and check that Ctrl moves step over "ァテァ" in one go.